The plain result values of the ad search are declared in whatever header first needed them: counts, changes and matches in the cache header, and pages in the store header. Code that only passes these values around, such as the data messages, has to pull in the whole cache or store to get them, and the store types in turn drag in `ServiceRecords.h`. The values should be reachable on their own, so each consumer includes only what it uses and the headers stop depending on each other through them.

Today the cache header declares `SiteTimeCount`, `countOrder`, `AdChange` and `AdMatches`, and includes `ServiceRecords.h` for `AdRecord`. It forward-declares `AdPage`, which lives in the store header along with `ForwardPage` and `HistoryPage`. So the data-messages source includes the store header, and another header includes the cache header, just to name these values. I want one small header of pure value types that includes `ServiceRecords.h`. The cache, that other header and the data messages then include it in place of each other, and the store includes it alongside the cache header. Forward declarations would not be enough, because `AdPage` holds `QList<SiteTimeCount>` and `AdMatches` holds a `std::vector`, and both need complete types.

The definitions move unchanged. That includes `AdChange::reusesIds` and `countOrder`, whose bodies probably need to move into a matching source file too. Whatever still includes the cache or store header only for these types needs a look. The cache header keeps the `AdGroupIndex` forward declaration. A compile of every user is the real test. Beyond that, I want a check that `countOrder` still orders by UTF-8 bytes and that `reusesIds` is still reported correctly after the move.